When a sync record is rejected for an attribute stamp later than the record's own stamp, the error says only "no valid stamp for …", which sends whoever is diagnosing it looking for a malformed value. The rejection messages should also cover stamps that parse but fall out of bounds.

In SyncRecord::fromJson, the record's stamp is read with SyncStamp::fromString, and a missing result fails with "no valid stamp". Each known attribute's stamp is read the same way. It fails with "no valid stamp for \"name\"" if parsing gives nothing or if the attribute stamp is greater than record.stamp. That second case is a well-formed stamp breaking a bound, so the message misdescribes it. The comparison is strict, so an attribute stamp equal to the record stamp is accepted, and that must stay so. For the top-level stamp, fromString itself may reject values outside a permitted range. That still needs a look, but it is why I broaden that message too.

I could split the attribute check into two branches with separate messages. But I can't cleanly separate the top-level case without touching SyncStamp. So I keep the control flow as it is and widen both texts to "…, or one out of bounds", which keeps them parallel. Any tests that match the old wording need updating. A test should pin down three things: a record whose attribute stamp is later than its stamp is rejected with the new message naming that attribute, an equal stamp still loads, and an unparsable stamp gets the new top-level text.